The program keeps no record of the changes made during a competition. If a session ends without a proper shutdown, the lists cannot be rebuilt. We want a day's change log that is written as the competition runs and can be viewed and filtered by team. Corrections should stand out. After an unclean end the program should offer recovery, and after a clean exit it should not.

The main window's FormDestroy guards against running twice with destroyed_. It saves the settings, then detaches the print preview from this window's parts. Nothing at that point marks the end of a session. With a journal that follows the Events stream, the journal itself has to tell a session that ended from one that crashed. That means closing it explicitly on a clean shutdown. If I left that to the unique_ptr destructor, the follower could still get events while the window is being torn down.

So in FormDestroy I check whether journal_ exists. It may not, for example if StartJournal never ran or failed. If it does, I unsubscribe journalFollower_ from Events and then call Close, in that order, so no event arrives at a closed journal. This goes after SaveSettingsAtExit. It also needs the journal header included.

A test should cover two cases. After a normal close, the next StartJournal offers no recovery. After a session that was not closed, it does.